The list of drives the program offers for copies leaves out some real drives. A disk image mounted through a loop device never appears. Neither does any file system whose mount source is not named under /dev/ and is not a known network type. A user who mounts a backup image or a similar volume cannot pick it. Any mounted real file system should be offered, whatever device is behind it: a disk, a memory stick, a network share or a loop-mounted image. The kernel's own views, memory-only file systems and read-only system images and layers should still stay off the list.

Today `isDrive` first rejects a mount with an empty root path, a type that `isPseudoType` knows, or a root inside the system's own folders. It then accepts network types outright. Everything else must have a device beginning with /dev/ and not /dev/loop. That device test is what hides loop-mounted images, and it judges a drive by how its device is named rather than by what the mount is.

I want to decide by file system type and mount point alone. A mount counts if it has a root path and a non-empty type, the type is not a pseudo type, and the root is not a system folder. Network shares then pass without a special case, because their types are not in the pseudo list. With the device test gone, the pseudo list has to carry the weight the /dev/ prefix used to. Kernel mounts such as cgroup, cgroup2, securityfs, debugfs, tracefs, configfs, mqueue, bpf, binfmt_misc, autofs, efivarfs, nsfs, pstore, hugetlbfs, fusectl, rpc_pipefs, selinuxfs and nfsd have no /dev/ device, so the old check dropped them quietly. They now need naming explicitly. I also add erofs next to squashfs as a read-only image type, and the portal, gvfsd-fuse and lxcfs FUSE mounts, which are not drives. Many of these already sit under /sys, /proc or /run, but they can be mounted elsewhere, so the type check is the one that holds. I rewrite the comment above the list to say what it now covers.

Edge cases: a mount with an empty type is refused rather than guessed at. Snap squashfs mounts stay out, both by type and by /snap. /run/media mounts still pass, because only the rest of /run is excluded. `isNetworkType` is no longer called from `isDrive`. I still need to check whether anything else uses it, so it is not left unused.

Tests should pin down that an ext4 mount on /dev/loop0 under /mnt is a drive. They should show that a network share with a non-/dev source is still a drive. And they should cover that cgroup2, tracefs, erofs and fuse.portal mounts outside the system folders are not drives, that a mount with an empty type is not a drive, and that an ordinary disk under /run/media still is.